When a recovery folder holds many files whose names differ only in case, the warning lists every clashing name, so the message can grow without limit. It should name only the first few and then show "..." so it stays readable.

Today both places that report case clashes build the list by joining every name with ", ": CRestoreJob::caseClashesIn and the import check in CBackupWidget::onDevicesImportClicked. A folder with dozens of clashes therefore produces an unreadable message box or error string. I don't want to cut the list inside CUserDataSet::caseClashes, because callers probably need the full list to decide whether to refuse. The shortening belongs only in the text. Both callers need the same rule, so I'll add one static helper next to caseClashes in CUserDataSet and have both messages use it.

The helper keeps the first four names and appends ", ..." only when there are more than four. With exactly four, or fewer, it shows all of them and adds no ellipsis, so the existing two-name test rows should keep their text. The new test row writes six clashing files and expects the first four names in the order caseClashes returns them, followed by "...".